If a transfer's completion callback releases the last owner of the CurlWorker, the worker is destroyed on its own thread. Its destructor then tries to join that same thread, which cannot work. Destroying the worker from inside a callback should be safe: the thread should wind down by itself without touching freed state.

Today the destructor calls stop(), which sets stopping_, wakes the multi handle and joins thread_. The destructor then calls curl_multi_cleanup. The thread lambda captures `this`, and run(), begin() and finish() all use members of the worker. finish() calls onDone on the worker thread. If that callback drops the last shared owner, ~CurlWorker runs on the worker thread. Joining its own thread is an error, and even if it were skipped, the members and multi handle would be freed while run() is still on the stack.

My plan is to move the state the thread works on into an inner Core held by shared_ptr. The thread lambda captures a copy of that pointer, so Core, including the multi handle it now owns and cleans up, lives as long as either side needs it. In stop(), when thread_'s id equals the current thread, I detach and return an empty vector. The loop sees stopping_ and exits, dropping unfinished transfers there, as the header comment promises. A plain flag to skip the join isn't enough, because the state would still die with the worker. Tests should destroy the worker from inside onDone and check there is no crash. They should also check that stop() from another thread still returns the pending transfers. Whether run() really drops leftovers on exit still needs a look.